The engine does not play well with front ends that skip parts of the usual xboard sequence. If "new" never comes, there is no board to play on. If "time" never comes, the engine has no clock and ignores the base time given by "level". Sending "white" or "black" for the side already to move, just before "go", wipes the takeback history. After a real colour change, a later takeback does nothing at all. The engine should be usable straight after the handshake, think for a sensible time, and keep takebacks as close to the front end's board as it can.

Today StartUp launches the engine thread, builds the tables, clears the hash and announces "feature done=1", but it never sets up a position. The board only becomes ready when "new" arrives. CommandLevel reads the base time into a word and then drops it, because SetLevel takes only moves and increment. Without "time", nothing sets a budget from a real clock. CommandSide always calls ForgetGameMoves. CommandTakeBack gives up with "nothing to take back" whenever fewer moves are kept than asked for.

I want the engine to keep a clock of its own until the front end reports one. The time module gets a reset, a per-move update and a stop for this, and SetClock ends it. On my side, CommandLevel has to pass the base time in milliseconds. I'll parse it with strtoll as minutes, with an optional ":seconds" part. I accept it only when minutes and seconds are each at least 0 and below 1000000, and otherwise return 0, so an unreadable word gives 0 rather than garbage. SetUpStartPosition resets the own clock, so a new game starts with the whole control. CommandTest stops the own clock. Otherwise the engine's next move would recompute the budget over the test position's budget.

For the missing "new", StartUp sets up START_FEN and resets the clock before "feature done=1". A missing book must not pop up an error window during the handshake. So SetUpPosition gains a flag that it passes to SetBoard, and at startup that flag suppresses tellusererror and only logs the problem. "new" keeps the default, so a bad book is still reported when a game really starts. SetBoard now only tries the book for the start position. That means a later setboard to another position no longer raises the error either.

For the colours, I could have kept forgetting moves on every "white" or "black" and only skipped it for the current side. But a takeback after a real change would still do nothing, and the front end's board would drift further from mine. Instead, naming the side already to move returns right after StopAndRestoreBoard, with the kept moves and the side to move untouched. Naming the other side calls CutGameMoves, which empties the history but remembers that earlier moves existed. CommandTakeBack then logs how many moves it could not take back. If the history was cut and some moves are kept, it takes back just those. With nothing kept, or no cut, it still does nothing. The cut flag is also set when the 1024-slot ring overflows, so a very long game gets the same partial takeback. That seems right for the same reason.

One thing to watch: the early return in CommandSide still comes after StopAndRestoreBoard. A search in progress is stopped even when the side does not change, which is probably what the front end expects before "go".

Tests should check the following:
- Moves and "go" work straight after the handshake, with no "new".
- No book error is printed at startup, but "new" reports one when the book is missing.
- "level 40 5 0" and "level 0 2:30 1" give budgets from 300000 ms and 150000 ms, and a bad base gives 0.
- After "time", later "level" or "new" commands leave the front end's clock in charge.
- "black" with black to move keeps takebacks working.
- "white" with black to move, then two moves, then "remove" takes back exactly those two. A larger takeback asked right after the change does nothing.
- The budget set by the test position survives.